The add-network-port popup starts and manages its own connection-test worker thread, repeating logic that belongs with the shared connection-test code. The popup should rely on that common code instead, so the lifetime and one-test-at-a-time rules live in one place. User-visible behaviour stays the same.

Right now `CPopAddNet` keeps a `shared_ptr<ConnectionTestPopup>` and runs tests through a local `startTestWorker`. That helper spawns a detached `std::thread` which holds the shared state alive while it calls `TestNetworkConnection`. If the thread cannot start, it catches `std::system_error` and clears `testRunning`. `testConnection` checks the flag, validates the fields, and claims it with `exchange(true)`, so two quick presses start only one test. This thread and lifetime handling belongs next to the connection-test code, not in a popup. I'll have the popup hold a `ConnectionTestPopup` by value and hand it to the common starter. That starter must keep the claim-on-the-UI-thread guarantee and release the flag when no thread can start.

The popup then drops its out-of-line destructor and the `<thread>`/`<system_error>` includes. It sets `window` and `address` on the value. `connectionTest()` now returns the shared state that the worker keeps alive. `connectionTestReport` takes `resources()` rather than the whole app, and the include moves to the output header.

In the tests, the handle grabbed in the close-while-connecting test needs the new state type. That test still has to pin two things: closing the popup mid-connect is harmless, and a press meanwhile starts nothing extra. I'll also use a different over-length address in the field-limits test. It must still show the address cut to 20 characters and the "address too long" box on add.